Both fork tests in the host-process suite repeat the same skip logic. First a ThreadSanitizer preprocessor block skips with a fixed message, then a separate check skips when there is no display. The duplicated block is easy to let drift, and the next fork test would have to copy it again. I want one place that decides whether a fork test can run here and gives the reason when it cannot, so every fork test skips the same way.

Today, AForkedChildThatExitsLeavesTheParentsEditorWorking and AForkedChildsCallsIntoTheLibraryAnswer each do three things in order. They run the child branch when their environment variable is set. They then have an `#if defined(__SANITIZE_THREAD__)` block that calls GTEST_SKIP with the "ThreadSanitizer does not follow…" message. Last, they call HostProcessNoDisplay and skip on its result. The sanitizer text is duplicated word for word. The two checks also use different shapes: one is a preprocessor GTEST_SKIP and the other is a returned reason string.

I'll fold both into a small helper next to HostProcessNoDisplay that returns null when a fork test can run, and a reason otherwise. Under TSan it returns the sanitizer message. In other builds it returns whatever HostProcessNoDisplay says. Each test then has a single `if (const char* skip = …) GTEST_SKIP() << skip;`. This matches the existing HostProcessNoDisplay idiom, so I prefer it to a macro that wraps GTEST_SKIP. GTEST_SKIP has to return from the test body, and a helper returning a string keeps that return inside the test.

The child-branch check must stay ahead of the skip. That way a re-executed child still runs its part before any skip logic. Under TSan, the sanitizer reason still takes priority over the display check, just as it does now. The outcome I need to check is unchanged: both tests still skip with the same messages under TSan and without a display, and still run otherwise.